Two benchmark programs each declare their own identical stub HitPane, one that shows nothing and just satisfies the search code. Keep one shared definition that the benchmarks use, so a change to the HitPane interface is made once and the copies cannot drift apart.

Today this benchmark defines NoPane in its anonymous namespace as a QObject plus HitPane. It returns itself from hitPaneObject, says true for hasTitle and false for shownTopic, and leaves showHits and scrollToHit empty. The other search benchmark has the same struct, word for word, with a comment saying the searches need a pane for their hit sets. Any new pure virtual on HitPane would mean editing both copies, and nothing keeps them in step.

I'll move the struct into a small shared header next to benchutil.h and put it in the benchutil namespace. In each benchmark, a using-declaration keeps the short NoPane name, so none of the call sites change. The struct itself stays unchanged in behaviour. I'd rather not put it in benchutil.h itself, because that would probably make every benchmark including it pull in the HitPane and TextRange headers. If the struct derives from QObject but has no Q_OBJECT macro, moc needs nothing. The build still needs a check that the new header is reachable from both targets. A compile of both benchmarks is the real test.